The mail check is gaining a junk history: once the filter has learnt enough, some incoming mail goes into a separate junk history file instead of the received one. The receive journal, which lets a crash mid-check be settled on the next start, only knows the received history. A crash during a check can therefore leave a torn or unconfirmed record in the junk history, or lose track of the ids of mail stored there. Recovery needs to settle both histories the same way. Journals written by older versions, which know only the received history, must still recover correctly.

Today the journal's start line records one history length and the ids path, and every intent line records a mail number, an offset, a checksum, a uid and the kept flag. Recovery confirms the run of records found whole from where the check began and cuts the rest. This all assumes a single file, the received history. Now that CheckStore can route mail through a judge stage and into the junk history, a record in flight can sit in either file. A crash there would leave the junk file with a torn tail, and the next check would append behind it. The ids of junk-stored mail would also never be noted, so those mails would be fetched again.

I am making the journal describe each history separately. `begin` takes both starting lengths and writes the S line and a new J line in one write. That way a journal holding an S line and no J line can only have come from an older version, never from a half-written new one. `intend` gains the history kind, so every intent says which file it belongs to. On the recovery side, the per-file work moves into a `confirm` that runs once per history. It is given what the journal announced for that history. A start length of -1 means the journal never mentioned it, and then it only flushes. Confirmed mails are collected across both files, so the logic that removes planned files still works per mail.

I considered writing two journals, one per history, but that gives two files to order and delete, and it loses the single point at which ids are committed. One journal with tagged intents keeps the existing end-of-check order unchanged: histories and journal first, then ids, then the journal goes.

For the tests, the crash-simulation helper `storeMails` now sends every third mail to the junk history and snapshots both files. `expectSettled` walks both histories. It checks each for torn records and checks that each mail sits in the history `kindOf` meant for it, allowing the pre-existing "old" record. The existing single-history tests need the extra argument to `begin` and `intend`, passing 0 for the junk length and `Received` as the kind.

There are three new cases. First, a hand-written journal with only S and R lines, which is the older format: it must confirm mail 1, drop the torn mail 2, and cut the received file back to exactly the whole record. It must leave a junk file that already has content byte for byte alone, and note only uid 1. Second, mails 1 and 3 go to junk and mail 2 goes to received, then the tail of junk is torn. Mail 3 must go, while mails 1 and 2 stay with their ids. This proves each history is cut independently, and that a drop in one does not stop confirmation in the other. The junk file must still begin with its earlier contents. Third, with no journal at all, `HistoryRecovery::atStart` must also trim a torn tail from the junk history and report no error.

Still to check: that the journal parser treats an R line without a kind as received, matching the older format. I also need to confirm that the at-start recovery really covers the junk history and not just the received one.